Reading an archive comment truncates it at the first NUL byte, because its length is taken from the terminated text. A stored narrow comment may contain NUL bytes, so the whole comment, as many bytes as were actually read, should come through intact.

Today ReadComment calls GetComment and then measures the result with util::Length on the terminated narrow buffer. That stops at the first NUL, so a stored comment with embedded NUL bytes is copied only up to that point. GetComment already gets the real byte count from ReadCommentText, at least on the "CMT" path, but it throws the count away and keeps only whether it is non-zero. The old-comment branch under MainOldComment still needs a look to see whether it can report a length as well.

I'd let GetComment report the length through an optional int32_t* that defaults to nullptr. Existing callers keep compiling, and the bool result stays as it is. GetComment should zero the out value first, so every early false return leaves 0 behind. ReadComment then sizes its copy from that count. A test should take a comment with an interior NUL and check that the full length is copied.